The printed case report leaves out things the window shows, and it breaks on some real cases. A case's parameter sweep and its film/lubrication summary never reach the report. Notes the window shows under its results are dropped. Units print "u" where they should print the micro sign. A case name or material name with a line break, or one too long for its cell, spills out or overlaps other rows. A long note that holds a very long word does not run cleanly over the pages. The report should say what the window says, and every value should stay in its own cell.

Today ReportWriter lays the page out twice, once as a dry pass that counts pages and once to paint. It goes through the title block, notes, the report table, warnings, stress–depth plots and contours. It never touches the sweep or the film rows the header can carry. In reportTable, a line without a tab that comes after the second empty line is skipped outright. That was meant to drop the "Results:" heading, but it also throws away the notes the window prints under its results. Values are painted into a single row of height lh with AlignVCenter, so a long material name gets clipped or overlaps the next row. The case name goes into the footer and title block raw, so an embedded newline breaks the one-line footer.

paragraph() measures each source line with QFontMetricsF::boundingRect over a 1e9-high box and then calls room(height) for the whole line. If one note line is taller than a page, it cannot split. TextWordWrap also will not break a word longer than the width. I will switch it to QTextLayout with WrapAtWordBoundaryOrAnywhere and place the laid-out lines one at a time. Each line gets its own room() call and is drawn at m_y minus line.y(), so pagination happens per visual line. The pen must be set black, because QTextLine::draw uses the painter's pen. The table's value cell gets the same layout treatment. When the value wraps, the row height becomes the wrapped height plus the gap lh leaves around a bold line. The shaded band fills that whole height. A single-line value keeps the old text() path so ordinary rows look unchanged.

For the skipped results lines, I keep skipping only the one that equals L(106) trimmed, which I take to be the "Results:" line. The others are printed as indented paragraphs. Labels and values pass through withMicroSign, except the two material-name rows (L(96), L(98)). Those are user text and must stay as typed. Warnings and the free-rolling rows get the micro sign too.

The sweep has to be identical in both passes, or the page count will drift. It is also costly to compute. So paintCaseReport computes it once with computeSessionSweep and hands a const reference to both writers. sweepPlot bails out in four cases: there are no results, the sweep input is unknown, there are no points, or sweepInputProblemLine reports that the calculation does not use that input. It also returns if the figure has no curves. Otherwise it draws a titled figure through paintFigure with paintLineFigure. Below it goes the range line from sweepFigureCaption, plus, when some points failed, the gap count with the first failed point's reason. film() prints the header's film rows as a banded table. A row with an empty label is a sentence spanning the full width.

Other code has to move with this. The line-figure painter must wrap its caption and apply the micro sign, and its margins must fit wide axis labels and a second value axis. The contour figure needs width-aware caption margins. ReportHeader probably needs a film field filled by whoever builds it. The language tables need kFilmReportTitleLine, kSweepReportLine and kSweepGapsLine.

A test should run the report from a case file, read the PDF back as text, and check the following. The no-slip note appears. A case name with a newline stays in one cell. A very long note spans pages without losing words. A Dutch case comes out in Dutch. Units show µ rather than u. The sweep title appears when the case has a sweep.